The rule for which account files count as "live" is written twice: once in the library drop code (matching dropped clips and finding clips to relink) and once in the send-back code (finding a clip's transcript). Each copy keeps its own verified-status constant. The rule is "status is verified and not deleted". If one copy changes and the other does not, a drop and a send-back could disagree about which file belongs to a clip. The two should share one definition so they always agree.

Today both files define a private isLive in an anonymous namespace. It returns true when file.status equals kVerifiedStatus (40) and file.deleted is 0. The drop code uses it in classifyAndAsk in three places: matching by fcpxUID, matching by event and clip name, and gathering files of type 3, 4 or 6 into filesToRelink. The send-back code uses it in transcriptOfClip, for both the UID path and the event/clip-name path. The two bodies are the same, but nothing keeps them in step, and each file carries its own constant.

I am moving the predicate out of the drop file's anonymous namespace as a non-static function named isVerifiedLiveFile, and declaring it in the shared header. That header already holds the shared keyword strings, so it is the natural place. It only needs a forward declaration of QVFile, since it takes a const reference. A more descriptive name is needed because the function now has external linkage, and "isLive" would be vague and risk a clash. In the drop file, kVerifiedStatus can stay in the anonymous namespace, because the new definition still sees it. In the send-back file both the constant and the local copy go away, and every call uses the shared function. I would not make it an inline function in the header, because then the status constant would have to move there too. Keeping the definition in the drop file keeps the constant private.

The behaviour should not change at all; the condition is the same in every call. I still need to check that the send-back file includes the header where the declaration lives. A test should pin the predicate down: status 40 with deleted 0 is true, status 40 with deleted set is false, and any other status is false. Existing drop and send-back matching tests should still pass unchanged.